When the "music plays on" play style is chosen, the level's music still behaves as it always did. It waits for the first tick before it starts. It starts over from the beginning on every new level, even when the next level uses the same song. The quit question stops it, and answering No restarts it from the top. Effects that should cut through simply play over it. Under this style the song should begin with the level and carry on across level changes where the song is the same. The quit question should hold the sound in place, and the music should dip briefly, without a jump, when an effect needs to be heard. The classic style must keep its present behaviour.

Right now GameCanvas::beginPlay only looks the music up with findSound and leaves it to playMusic to start later. playMusic calls playLooped whenever the music is not already playing, so the song always starts at zero. When the quit box opens, onWidgetReleased stops the music with stopSound, and answerMessageBox starts it again through playMusic. A cleared level ends in endGame, which stops every sound and restarts the program with Level, Score and Lifes arguments. The song's position is lost there, because the next level is a new process.

The restart is the root of the continuity problem, so the position has to go along on the command line. The parser already reads the start arguments into StartChoice. I'll have it accept Music and Song values, clamped at zero, and ProgramEntry will copy them into carriedMusicMs and carriedSong. On the way out, endGame will work out the arguments before stopAllSounds, since the module status is gone after that. It will do this only for LevelCleared. Milliseconds come from the player's framesPlayed divided by outputRate, capped at INT32_MAX. A song that was resumed counts its skipped stretch as played, so the figure adds up from level to level. If the style isn't music-plays-on, the sound isn't a ModSound, there is no mixer or the rate is zero, or the module isn't playing, the suffix stays empty.

On the way in, beginPlay starts the song itself when game_->style.music is set, using a new mixer call, playLoopedFrom. It skips the player forward only when the carried song identity equals this level's module identity. A different song starts at zero. I compare identities, not names, because every level names its track "music" and the name says nothing about which module it is. Skipping has to land exactly where mixing would have. Seeking by rows would drift through tempo changes, so the skip goes through the player, and a ModulePlayer test should pin that down. It should check that skipped and mixed players end on the same order, the same row, the same framesPlayed and the same next output, across a tempo change, a vibrato, a sample that ends and a looping sample, for several skip lengths.

For the quit question I'll split stop and resume into pauseMusic and resumeMusic, which check host::CurrentPlayStyle().music. Under the new style they call pauseAll and resumeAll, so effects freeze as well. Otherwise they keep the old stopSound and restart. resumeMusic still calls playMusic afterwards. Under the classic style that restarts the song. Under the new style it does nothing when the resumed song is still playing.

Ducking needs a way to cut effects without killing the module, hence stopSamples on the mixer and stopEffectsAndDuckMusic on the canvas. The second one also raises a countdown, musicDucked_, to at least the requested seconds. duckMusic runs every frame in beforeDraw. It counts the timer down and ramps musicVolume_ toward 20 while ducked, or 64 otherwise. Each step is at least one unit and sized so a full swing takes about 0.2 s. It calls setModVolume only when the volume changes. endGame must put the volume back to 64, or a level that ends mid-duck would leave the next one quiet. That only matters in-process, but game over and quitting stay in the same program.

The header needs the new members and declarations. Callers of the new override in the game logic probably still need a look to make sure they pass sensible durations.